Two things in the printed draw protocol are wrong today. First, after a file is opened or restored from a backup, the protocol does not say how far each subject already is in its cycle of questions, although the draws continue that cycle. Second, the fingerprint hint asks the committee to run kvz --verify and compare the printed fingerprint by eye with the journal's latest one. That breaks as soon as anything is written after printing. The protocol should show where each subject's cycle stands. It should also tell readers to check their printed fingerprint with kvz --verify SÚBOR.kvz --fingerprint, which says whether the protocol is a state of the journal and what was written after it.

The protocol strings today cover a fresh start (kFirstCycle), a new cycle per subject (kNewCycle), a repetition-setting switch, and CLEAR. Nothing covers an Open or a restore, where draws go on with the cycles the lists already carry. I need a sentence that names the subject and reports how many numbers its cycle has used out of its range's size. I'll add a string with three placeholders in that order, matching what the tests expect, for example "použitých 3 z 30 otázok". The protocol-building code that picks this string still needs a look. After an Open followed by CLEAR, the protocol should fall back to the plain first-cycle sentence, and the test should pin that down alongside the Open and restore rows.

The old fingerprint hint implied the printed fingerprint must equal whatever --verify prints, which is just the journal's latest state. Any save or later draw makes them differ, even though the paper is still honest. The command line now takes --fingerprint together with --verify. It looks the fingerprint up among the chained entries and reports which entry it belongs to and what came after. So the hint should give that exact command and say what it answers, rather than asking for a match by eye. The help text and verify messages live in other string files. I only need this hint to name the same option and the same ODTLAČOK placeholder word.